When a controller sends a few complete messages and closes the connection at once, the bus server logs "dropped: disconnected in the middle of a message", although nothing was cut off. The messages were only waiting for the bus. That misleads anyone reading the log. The flooding limit also counts bytes rather than messages, so a stream of short reads gets well past the documented number of waiting messages before it is refused. Disconnect reasons and the flood limit should reflect whole messages, and the tests should pin both down.

Today receive() chooses the disconnect reason from decoder.pending() > 0, which is any unconsumed byte. Whole messages that are queued behind a busy bus count as "in the middle of a message". The flood check compares pending() against kBacklogMessages * busframe::kLargestMessage. A 2-byte 'R' message is far smaller than the largest one, so the byte budget lets through many more reads than kBacklogMessages. That is why the current test needs 600 reads to trigger the drop.

I want the decoder to tell whole messages apart from a begun one. A const scan over the buffer does that: it counts complete frames and reports whether bytes follow that are not a complete frame, and framing-breaking bytes count as begun. This is better than reusing pending(), which cannot make that split, or running next(), which would consume messages. With the count, a disconnect is "middle of a message" only when a partial frame follows. Waiting whole messages get a note that they were not carried out. Flooding becomes a count greater than kBacklogMessages.

The tests should pin three things. The flood now needs exactly kBacklogMessages + 1 reads, so I build it from the constant instead of 600. A client that sends two whole writes and closes must log "dropped: disconnected" with no "middle of a message" anywhere in the log. A write whose length byte is 0 has to keep producing its own clear error, "the length counts the id". It must not be misread by the new scan, which treats it as a 3-byte frame. I still need to confirm that the decoder reports that text.